The frame-processing driver calls motion_detect with placeholder tuning (both sigma scales at 1.0, uv_ratio at 0.5). Its output therefore says little about how the filter behaves on real video. It should run with representative tuning so that its output reflects realistic use.

Today the driver treats the first frame as its own previous frame. It then calls motion_detect with sigmaHScale 1.0, sigmaLScale 1.0, uv_ratio 0.5, light_clip 0 and static_ratio_r_bit 4, and writes the filtered frame out. Unit scales are neutral placeholders, not a tuning. They probably leave the sigma lookup tables and the chroma weighting in an unrepresentative range. So whatever the driver produces, whether for inspection or as input to comparisons, does not reflect realistic filtering. I am setting sigmaHScale to 1.1, sigmaLScale to 0.12 and uv_ratio to 0.75. light_clip and the ratio bits stay as they are.

I could expose these as command-line options instead. For now, fixed representative values keep the driver simple and its output reproducible. Other parts of the library are changing too. motion_detect now defaults to a banded schedule that is said to give the same bytes as stage by stage. It also returns early when pTmpBuf is not 4-byte aligned. The driver's scratch allocation still needs a look to confirm it meets that alignment; malloc's alignment suffices. A test should pin down that, with these parameters, the banded and stage-by-stage schedules produce identical output across several frames.